When the library renders through the Direct3D 9 device, presenting the screen does not show the device's frame. The present path only handles the software image, so a program that draws with hardware rendering on gets no picture: not on present, not on a window repaint, not on a refresh, and not from the front-screen timer. Full-screen, layered-window and 320×240 emulation setups should all show what was drawn. A refresh or timer present in full screen must show the same picture again, not a stale flipped buffer. Hardware rendering is the default where a device can be made, so this is badly needed.

Today PresentScreenRegion always computes the source and destination rects and then reads the primary screen SOFTIMG. If that image is not valid it quietly returns 0. Otherwise it waits for vsync if the wait is enabled and copies the pixels to the window. Nothing in this path asks the device to present. With hardwareOn the software image is probably not what was drawn to, so the window stays empty or stale. RefreshScreen and FrontScreenTimerProc both go through the same call, so they share the gap.

I want the device branch inside PresentScreenRegion itself, right after the rects are computed. That way every caller picks it up: PresentScreen, RefreshScreen, the WM_PAINT repaint and the timer. A separate entry point would have to be threaded into each of them. The branch splits four ways:
- A layered window needs the pending batch flushed with FlushVertexBatch and the scene ended. Then it takes the optional vsync wait and goes through the existing PresentLayered.
- Emulation uses fixed rects, 320×240 into 640×480.
- A windowed present with a repaint region passes the mapped rect and the region to PresentDeviceFrame.
- A windowed full present first stores dest in screen.lastPresentedRect. That keeps it in window pixels, as the software path does, so a later repaint region maps back correctly at any window scale. Full screen presents with null rects unless emulation is on.

A full-screen device flips its buffers, so a second present without new drawing would show the other buffer. Before RefreshScreen and the front-screen timer present, I switch to the kept copy of the back buffer with SwitchToSubBackBuffer. This happens only when hardware is on and the window is not in window mode. A plain PresentScreen keeps the normal flip.

Elsewhere, OnActivate should treat a failed windowed present as lost surfaces and recover. OnPaint should turn the vsync wait off around its repaint, because a repaint only restores what is already shown. A test should pin this down: after a repaint, lastVSyncWaitTime is unchanged and CheckVSyncWait still reports 1, while a direct PresentScreen does update the stamp. The window probe also needs a drawing mode that keeps the device and presents boxes every pass, so the device frame can be checked by eye.